Every card on a generated page inserts line-break opportunities into its caption and folder hint, so long paths and names wrap at separators rather than mid-word. Today this builds a fresh copy of each string just to add those breaks, and only then writes it to the page. On large listings that is a lot of throwaway allocation. The text should go straight into the page output instead. The break points must stay where they are now, with none at the very start or end. If two break points fall in the same spot, the page should get only one.

Right now `withPathBreaks` returns a new QString. It first runs `std::none_of` to return the input unchanged when there is nothing to break. Otherwise it copies character by character into a reserved buffer. It adds `<wbr>` before the bidi start marker when that marker is not at index 0, and after any `breakAfter` character when that character is not last. `writeCard` then wraps the result in a QStringView and streams it into `PageBytes`. That happens for the caption and again for the folder hint. The intermediate string is pure overhead, because the page buffer is the real destination.

I'll replace it with a writer that takes the `PageBytes` and a QStringView and keeps a `written` position. For each character it works out a candidate break offset: `i` for the start marker, `i + 1` for a break-after character, nothing otherwise. It flushes the slice up to that offset followed by `<wbr>` only if the offset is past `written` and before the end. Then it writes the tail. Writing slices rather than single characters keeps the number of stream operations small. The no-break fast path becomes unnecessary, since the tail write covers it. That drops the only use of `<algorithm>`, so the include goes.

The `end > written` test reproduces the old rule of no break before a marker at index 0. `end < text.size()` reproduces no break after a trailing separator. One case differs. A separator directly followed by the start marker, such as "/⟨", used to get two `<wbr>` tags in a row. Now it gets one, because after the separator `written` already equals the marker's index. That is harmless and cleaner. Empty text just writes an empty slice. `visibleCaption` and `elementTextInTrueOrder` probably return temporaries, which stay alive for the duration of the call, so passing them as views is fine.

At the call sites, the folder hint needs its `<small>` wrapper split into separate writes around the new call. Tests should pin down several things. Plain names without separators come out unchanged. A path gets `<wbr>` after each slash, underscore, dash, dot and end marker. There is no break before a leading start marker or after a trailing separator. "/⟨" yields a single `<wbr>`. Empty input writes nothing.